The window-sizing code still uses type-prefixed field names such as dblOuterWidth, lngLeft and blnSetWidth. Nothing else in the UI layer names things that way. The window's minimum and border sizes are also written into, and read from, the engine's shared ConversionState, so the Win32 sizing code depends on engine state it has no reason to know about. The sizing structures should use plain descriptive names. The recorded window sizes should belong to the UI side, owned and passed around by the window, not stored in the conversion state. Behaviour must not change: the same minimum track size, the same snapping and the same control placement.

This file is the Win32 side of window sizing. Move positions a control with SetWindowPos using a ControlRect's lngLeft/lngTop/lngWidth/lngHeight. MeasureWindow fills a WindowMeasure: outer size in twips from GetWindowRect times the twips-per-pixel factors, and client size in pixels from GetClientRect. SetOuterSize resizes the window to the snapped width and/or height, converted from twips, keeping the current dimension when a flag is off. LimitTrackSize reads minWidth and minHeight out of ConversionState to fill ptMinTrackSize. The prefixed names are probably a leftover style. The reliance on ConversionState ties the window to engine state only so it can remember four integers.

The shared header is being reworked. WindowMeasure and MinimumSizeSnap lose their prefixes, and a small WindowSizes struct holds minWidth, minHeight, borderWidth and borderHeight. RecordWindowSizes returns that struct instead of mutating state, and SnapToMinimumSize takes it. LayOutMainWindow takes only the editor layout state it needs. In this file the change is mechanical. I rename the field accesses and switch LimitTrackSize to take a const WindowSizes&. The arithmetic stays identical, which matters because the rounding and the order of the twips conversions decide the exact pixel minimum. I could instead keep ConversionState and only rename the fields. That would leave the engine header included in UI code just for sizes the engine never uses, so I am moving the ownership as well.

Beyond this file, ControlRect's fields must be renamed wherever it is declared and filled. The window class probably needs to hold a WindowSizes member, set from RecordWindowSizes at start-up, and pass it to LimitTrackSize in the WM_GETMINMAXINFO handling and to SnapToMinimumSize. The minWidth and related fields can then probably come out of ConversionState, which needs a look for any other readers. One edge case: WM_GETMINMAXINFO can arrive before sizes are recorded. The struct then defaults to zeros, so the minimum track size becomes zero pixels. Whether the old state started at zero the same way still needs checking.

Tests should pin down that RecordWindowSizes gives the same border and minimum values for known measures. That includes the case where the outer width exceeds the computed minimum and is used instead. SnapToMinimumSize should still do nothing when minimised, and should set only the dimensions that fall below the minimum.